Several tests in the RunEntriesWithJobsTest suite need a list of table names t0, t1, and so on, and each builds it by hand with the same two-line loop. Only the count changes: 300, 40, 260, 40, 30, 130. This repetition is noise in tests whose point is connection batching, set-up failures and server limits. It also invites small drift between copies. I want these tests to get their name lists from one shared place, with each call stating only how many names it needs, while every test keeps behaving exactly as it does now.

Right now each of these tests declares an empty std::vector<std::string> named names. It then fills it with "t" followed by std::to_string(i) for i from 0 up to, but not including, a count, and assigns the vector to world.links["a"].tables. The "many tables" case inside FilesLinesAndStatusAreThoseOfTheDefaultRun does the same inside its lambda, with w instead of world. The counts are 300, 40, 260, 40, 30 and 130. The loop bodies are otherwise identical. Nothing is wrong in behaviour. The cost is that the reader must parse a loop to learn "40 tables named t0..t39" before getting to what the test is actually about: breaking_tables, warning_tables, failing_set_ups, limits.

The shared header that already holds small builders like column and entry is the natural home for this. I'll add an inline helper there that takes an int count and returns the vector, with a one-line comment saying it yields t0, t1, and so on. It sits beside column(), which already returns a ColumnInfo by value, so the style matches. I considered a fixture or a helper local to this test file. But column and entry already live in the shared header and are probably included by other test files that may want the same list, so putting it there is the better fit. Taking an int keeps the call sites exactly like the old loop bounds, with no signed/unsigned mismatch against the literal counts.

At each call site, names becomes a const vector initialised from the helper. Every use I see in these hunks only reads it: it is assigned into the tables member, which copies. So const is fine. I still need to look further down each test to make sure names is never modified later, for example by appending a table. If it is, that test keeps a non-const vector. In the lambda case, names is local to the lambda, and by_name entries such as "t7" and "t250" are set by string literal. Those literals must still fall inside the generated range, which they do because the count stays 300.

The edge cases are just the loop semantics. The helper must produce names starting at t0 and stop at count minus one, with no padding, so "t5", "t20", "t3", "t21" and "t0" still match the generated entries. A count of zero would give an empty vector, the same as the old loop. Since the header functions are inline, the helper must be marked inline too to avoid duplicate definitions across translation units. The header needs <string> and <vector> available, which they probably already are given that column takes a std::string. That's worth a quick check.

No new test is needed. The change is pinned down by the existing tests passing unchanged: the file and line comparisons against the default run, the batch-failure placement of warnings, the set-up error messages, and the single limit warning. All of these depend on the exact table names and their order. If the helper got the order or the format wrong, those assertions would fail immediately.